The main-window closing test is meant to cover what happens when the window closes, but it also checks the exit button's label text. That extra check makes the test about two things and ties it to wording. The test should cover only the closing decision.

Today the test walks its table of monitoring, confirm-exit and icon cases. It then checks that AfterConfirmExit maps 0, 1 and -1 to CLOSE_MINIMISE, CLOSE_STOP_AND_DESTROY and CLOSE_NOTHING. After that it joins three ExitButtonText results and expects "C&loseE&xitE&xit". That last assertion is about what the button says, including its accelerator ampersands. It has nothing to do with where the window goes, so a wording change would fail a test named for closing behaviour.

I'm dropping that assertion and leaving the case table and the AfterConfirmExit check exactly as they are. I could move the label check into its own test instead, so I still need to look at whether ExitButtonText is pinned anywhere else before letting it go uncovered. This is part of a wider tidy-up: tests in the ISP-file and tariff-store suites are also losing assertions that stray from what their names promise, or are being folded together.